With --json, a command that fails before it writes its own document gets a generic failure document whose "error" field should name what went wrong. Today that field holds whatever was last said on stderr. A notice said after the real error replaces it, and a multi-line message is cut down to its final line. The document should carry the error the command actually failed with, exactly as it was worded.

The message code today keeps the last line of anything written to stderr. Write calls KeepLastLine, which trims trailing newlines and keeps only the text after the last remaining '\n'. LastErrorMessage then strips an "arjhost: " or "arjhost COMMAND: " prefix from that line, and PrintFailureJson uses the result. Any later Say therefore overwrites the error, even a plain notice. A message with an embedded line break loses everything before the break. The prefix stripping also has to guess at a command name from free text. The cause is that the code infers "the error" from output instead of being told. Refining the heuristic would not fix this, so I am giving errors their own entry point. SayError takes the command name and a format, writes "arjhost: TEXT" or "arjhost COMMAND: TEXT" plus a newline, and stores the formatted TEXT under the mutex. LastError returns that text. Say stops keeping anything.

Every place that reports a failing exit has to move to SayError: unknown command, no command, parse errors, bad --trace, help for an unknown command, and probably the command bodies too, which still need a look. RunCommandLine then passes LastError() to PrintFailureJson. The test should pin several things. The stderr line still carries the "arjhost add: " prefix. A Say after the error does not change the document, which must equal exactly command, archive and error. An error text containing '\n' comes back whole.